In the driver's `main`, the early-exit checks after saving and reopening the project each spread a lone `return 1;` over two lines, unlike the compact style used nearby. Put each guard on a single line so the sequence of steps reads at a glance. Behaviour must not change.

In `main`, when a fourth argument names a project file, the code saves the window's parts with `ostrel::saveProject` and bails out with exit status 1 if the result is not `ok`. It then marks the undo stack clean and reopens the file through `window.openFile`, again exiting with 1 on failure. Both guards wrap a bare `return 1;` onto its own line without braces. That breaks up a short run of steps: save, mark clean, reopen, click "Plus", open the `M_Inertie` menu. The steps should read as a sequence.

I'll collapse each guard onto one line. Adding braces would also make them clearer, but it would make the block longer, and here the goal is compactness. The conditions, the exit code and the order of the calls stay exactly as they are, so nothing else needs to change. Existing runs of this driver with and without the project argument should behave identically, including returning 1 when saving or reopening fails.